After each frame is painted in the web build, the page only learns the frame's text label. It gets nothing about the curve currently on screen. Screen readers and page-side checks therefore cannot tell what the plot shows. Each painted frame should also publish a readout of the shown curve.

Right now paintFrame bails out if window.display is null. Otherwise it calls the display callback, null-terminates window.label at labelLength, and hands that label to the page through pageSetLabel. The label names the picture by the text it drew, but nothing reports the curve's shape or values. A web reader, or a test driving the page, only ever sees words.

I'll call a readout routine in the web namespace, readOutShownCurve, declared in a new curve_readout.h. It runs right after the label is set, so it describes the same frame the label names. Putting it in paintFrame, rather than in each display callback, ties it to every painted frame in one place. Because it sits after the early return, nothing is read out when there is no display callback. The readout module itself still needs writing, and it probably needs to learn which curve is shown. A test should check that each painted frame updates both the label and the curve readout.